The client/supplier registration window misbehaves in a few ways. On a short screen the tabbed page gets squeezed or cut off instead of scrolling. Grid column titles in the list get truncated. Very short fields like codes are as wide as long text fields. Worst, a new record with no country code, or with a code that matches nothing, still shows the first country in the list, which misleads users entering data. Fix these so the screen reads correctly.

Today the constructor puts PageControl straight into the vertical layout with stretch 1. On a small display the tabs can't shrink below their content and nothing scrolls. I'll wrap the tab widget in the shared scroll helper from core/ui/CamposTela.h, the same one the other cadastro windows are getting. The button row stays outside it, so it remains reachable. In montaLista the column widths come from the loop. Calling the shared title-width helper afterwards lets the header titles show in full. In texto, fields with a positive max length of 6 or fewer are sized to that many digits. Longer fields keep the default width, since narrowing them would hurt.

The country bug sits in posicionaPais. It returns early on an empty code. For a non-empty code it probably only sets an index when it finds a match. Either way the combo keeps whatever it had, which after filling is the first country. Resetting CbPais to index -1 at the very top covers both the blank and the unknown case in one place. A found code then sets the real index as before. I should check that no signal handler on the combo misreacts to index -1.

The test should press Incluir and expect the Cod_Pais edit to be empty and CbPais at index -1. It then sets Cod_Pais to 9999, emits editingFinished, and expects the index still at -1.